The Schiphol aircraft and route text is cut to SchipholFeed::maxText with a plain QString::left. That can split a surrogate pair and leave a lone high surrogate at the end, which shows as a broken glyph. Every text limit should keep whole characters, the same way across the project.

Today aircraftText and routeTown call left(SchipholFeed::maxText) on the JSON string. left counts UTF-16 units, so a name with an emoji or other non-BMP character sitting at the limit gets a high surrogate with no partner. The Haven AIS parser and the site audit each carry their own private cut helper that drops a trailing high surrogate. There is also a TextCut under protocol. Rather than copy a fourth helper here, I'm moving the cut into foundation as TextCut::first and calling it everywhere. That covers the Schiphol board code and places cache, AdbOutput::quoted and the initials code too, and I'll repoint the protocol includes to the new header.

The behaviour should match the old helpers. Text at or under the limit comes back unchanged. A cut that would end on a high surrogate comes back one unit shorter. The `length > 0` guard in the Haven helper points to a limit of 0 as an edge case worth keeping.

Tests should pin down:
- a string that exactly fills the limit,
- a surrogate pair that straddles the limit,
- the municipality branch and the name fallback in routeTown.

I also need to check that TextCut::first's idea of a character fits the initials caller. The comment there says the initial is the whole first character, accents included, so TextCut::first may count more than surrogate pairs. If so, the Schiphol results at the limit could differ a little from the old helpers.